The test sources do not follow one consistent format. Long lines run past the column limit. Continuation operators are indented in different ways. Empty class bodies are written as `{}` in some places and `{ }` in others, and include blocks are not sorted. As a result, running the project's formatter on the test files produces large unrelated churn, and that churn clutters real reviews. The goal is for every test file to already match what the formatter produces, so it becomes a no-op on them. The hand-aligned parameter tables should keep their column layout rather than be reflowed.

This file tests the picture resources: BMP headers, ICO images, and whether the committed pictures match the generator's output. It is correct, but it is formatted by hand. Several statements go past the column limit, including the corner loops in the Shape and Splash cases, the `row` computations in `IcoImage`, the `filters` list in `MatchGenerator`, and the `readBytes` comparison. Binary-operator continuations are aligned under the operand that opens the expression, as in `u16` and `imageBytes`. `BmpFile` is declared with a tight `{}` body. The formatter disagrees with all of this, so any run of it rewrites these lines.

I want the file to be exactly what the formatter emits. Otherwise every future change here drags in reformatting noise. Most of this is mechanical. Over-long expressions break after `=` and get a four-space continuation indent. A leading `|` or `*` continues at that same indent instead of being aligned. A range-for whose initializer list is too long wraps after the colon. Long streamed messages after `EXPECT_EQ` move onto their own `<<` line. The empty test-fixture body becomes `{ }`.

The one real judgement call is the `pictures[]` table. Each row is a short brace initializer: file name, width, height, bits per pixel, kind. Read as rows, it is easy to scan. Left to itself, the formatter may reflow it or pack several entries per line. Loosening the formatter config for the whole project would be one way around that, but it would affect every other file. A global exception is also broader than the need. I fence just this table with `clang-format off` and `clang-format on`. That keeps one entry per line, and everything else stays under the formatter. I do the same in the other test files that carry parameter tables, such as the text, format, area and count cases, so the convention is uniform. Those files get the same treatment otherwise, including sorted includes and `{ }` fixture bodies.

None of this may change behaviour. I need to watch for the places where a mistake would slip through silently. In `u16`, the `<< 8` must still bind to the cast of the second byte, so the rewrapped `|` keeps the same grouping. In `imageBytes`, the product is still `rowBytes(...)` times height. In `colourIndex` and `transparent`, the offset arithmetic is untouched; it only splits after `=`. The `EXPECT_TRUE` equality in `MatchGenerator` keeps its streamed message attached to the assertion. No literal, count or comparison moves. That includes the 54-byte header minimum, the 14 generated files and the 150-colour threshold for the splash image.

Outside this file, the same pass reaches the other test sources. Include blocks get sorted, and trailing comments get realigned. One-line helper functions are expanded into braced bodies. Long `QStringLiteral` `.arg` chains are split one call per line. Those are all the same kind of change, and I keep them in one sweep so the formatter settles everywhere at once.

For verification, there is nothing new to assert. The existing parameterized tests for BMPs and ICOs, and the resource comparison against the generator, should pass unchanged and with the same test count, which shows the reformatting kept the logic intact. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical. Probably that check belongs in CI, so the formatting cannot drift again.